When the picture changes, the view asks to repaint far more than what changed. Each kind of change becomes one bounding box, so a long radius line sweeping across the picture, or an arrow moving far from new marks, makes a huge box. Moving guides that did not move at all, such as a guide circle of the same radius, are repainted anyway. Every repainted rectangle also gets the whole transient layer stroked into it. Refreshes should cover only the pixels that really changed, and each part should paint only what reaches it, so animation stays cheap.

Today PrimitivesBounds takes a range of primitives and unions each one's Reach, shifted by half a pixel and cut to the picture, into a single QRectF. The view builds one rectangle each for the new list, the previously painted list, the old transient bounds and the new transient layer. A diagonal radius from one corner to the other therefore turns into nearly the whole picture. The transient layer is compared only by its overall box, so a guide circle redrawn identically still forces its whole box to repaint. In paintEvent, PaintPrimitives then strokes every transient primitive into every clip rectangle, even the rectangles it never touches.

Most of the fix is in the view and in new geometry helpers. I want a region built from each primitive's own reach, the transient layer compared element by element with the layer last painted, and nearby rectangles merged only when that costs little extra area. For that, the geometry this file keeps private has to be shared: WorldToPixels, IsFinite, WithinLimit, StrokeMargin, Widened, ToQFont, TextBox and Reach, along with the ClipSegment and CircleMayShow its header already declares. I'll move them into a surface_geometry header and have this file include it. PrimitivesBounds goes away, because a region per primitive (PrimitivesRegion) and a rect per primitive (PrimitiveReaches) replace it there. The view will also need Primitive equality to compare transient layers; I still need to check that it exists.

On the painting side I'll add PaintPrimitivesOver. It takes the whole list, the precomputed reaches and the device rectangle being painted, and skips any primitive whose reach does not intersect that part. I'd rather not duplicate the loop with its pen cache, half-pixel translate and per-kind dispatch, so it becomes a PaintEach template that takes a `wanted(i)` predicate. PaintPrimitives passes one that always accepts and uses the full picture as the part. Precomputing reaches once per paint event is better than asking Reach per part: reaches are in device pixels, and one list can serve every rectangle of the region.

Circles need more than the reach test. A big ring's bounding box meets almost every rectangle, yet its outline crosses few of them. PaintCircle already takes `visible` and, from its name and doc, CircleMayShow probably is what lets it skip what its outline cannot reach. So I'll pass it the part intersected with the visible area. The part is in device pixels, but painting happens after the 0.5 translate, so the part has to be shifted by -0.5 first to land in the painter's coordinates. Other kinds keep the full `visible` rectangle, since the clip already trims them cheaply.

Edge cases: the reaches vector might be shorter than the list, so the loop stops at the smaller size. Primitives with an undrawable window are skipped before the predicate runs, as before. In refresh, transient layers of different lengths must mark the extra entries of either one as changed. I'll also move the snapshot blit inside the per-rectangle loop, since under a single rectangle's clip it is a plain copy.

The test should pin down the behaviour. Each frame keeps a guide circle in the transient layer. When only the arrow moves and the circle stays put, the region must stay small, at most an eighth of the picture. A growing guide circle may cost up to a quarter. A long radius across the old arrow's band may legitimately join up to most of the picture. In every case the region must still cover every changed pixel.